The same ASCII-only case-mapping loop over a whole string is copied into several places: machine names, registry key and value names, and the Unicode case code. Each copy has its own helper. One shared whole-string lower and upper mapping beside the per-character ones would keep them all alike.

This header already has AsciiLower and AsciiUpper for single units, but nothing for a whole std::string. So each caller writes its own loop. The architecture code has file-local Lower and Upper. The registry code has FoldedName, built on a FoldedChar wrapper. The Unicode case file has a private AsciiUpperText in an anonymous namespace. CountedString wraps the character functions as LowerChar and UpperChar. These copies could drift apart, and the locale-independence promise ends up restated in each one. I will add inline AsciiLowerText and AsciiUpperText here, next to the character functions. Each takes the string by value and maps it in place.

Callers then drop their private copies. The Unicode file's AsciiUpperText must go, or it will probably clash with the new header version. The one-line character wrappers give way to direct calls to AsciiLower and AsciiUpper. A test should check that only A–Z and a–z change, and that bytes at or above 0x80 and digits come through unchanged.